vcd-lists refuses an output only when it is the description file itself by some name. It lets through an output that holds the description's bytes, such as the same file seen through another mount (an overlay's upper file) or a copy, even though the description is read while the outputs are written. Its messages also print command-line paths raw, so odd bytes in a name reach the terminal as they are. Such outputs should be refused, and every path a message names should be shown escaped.

Right now vcd-lists loops over its two outputs, argv[2] and argv[3], and calls OutputOverlapsInput against the description in argv[1]. When that matches, it prints a message built from the raw paths. OutputOverlapsInput only catches the same file by identity. A description reached through an overlay mount has an identity of its own, so it passes that check. The same-file message for the two outputs and the BuildMenu failure message also print argv paths unescaped.

The shared Overlap code now has OutputInputRefusal. It runs OverlappedInput first and then InputWithSameContent, and it returns a finished, escaped message, or an empty string when nothing is wrong. It takes nouns, so I pass "the output" and "the description" and print it with "; give another output" after it. That matches what pdf-demo and aras-cat are moving to. I don't want to call InputWithSameContent myself here, because each tool would then phrase the refusal its own way. The exit status stays 2, and the OutputRefusal check after it stays as it is. The two remaining messages, for outputs that are one file and for a failed BuildMenu, should wrap their paths in EscapeForDisplay, so I include Text.h. I'm not sure whether the error text from BuildMenu can itself carry the raw path; that needs a look.

Tests should pin down a few cases: an output that is a byte-for-byte copy of the description is refused with status 2 and the "holds the same bytes" message; a hard link to the description is refused with the "is" wording; a path holding control bytes appears escaped in each message; and neither output file is created in any of these cases.